The character editor has to be safe to dismiss without committing anything. Today it is unclear whether closing its window, or closing the sheet that opened it while it is still up, leaves the stored dots untouched and releases everything. Both paths should discard the edits, re-enable the sheet's window and leave no editor behind.

The existing test, TheCellOpensTheEditorOnItsDotsAndTakesTheResult, covers the accept path. It opens the editor from a cell, edits, and checks the result plus that bed.Window() is enabled again. Nothing pins down the two cancel-like exits. The first is the editor window's own close button. The second is the opening sheet being closed while the editor is still open. Either could easily send the dragged dots back, or leave a dangling editor pointer on the host. I want both to behave like a silent discard.

The new test records StoredDots() first. It opens at 12,16, drags one dot, then calls e.close() and settles. It expects host.LastCharacterEditor() to be null, the window to be enabled, and the dots unchanged. It then opens a second editor, drags a different dot, and calls bed.Close(). It expects no last editor, cuiCEdit::OpenCount() to be zero, and the dots still equal to the stored value. The editor code probably needs a close handler that reports nothing, and the host probably has to tear down its editor when the sheet closes. Both still need a look.